This test file relies on transitive includes for the subsystem state types and for standard math. It breaks as soon as "app/app.h" stops pulling in every subsystem's state header. It should include what it uses directly, so the suite keeps building once that umbrella header is slimmed down.

The test currently includes "app/app.h" along with the rotation corrections, rotation files and rotation kernels headers. It then uses calibration state, rotation corrections state, input state, mainloop state and display state, probably through the app object's members. It also uses math functions, presumably from <cmath>. All of these arrive indirectly. The surrounding effort appears to be splitting per-subsystem state out of app.h into headers like "calibration/calibration_state.h" and "mainloop/mainloop_state.h", and many other tests and sources are getting the same explicit includes. So this file has to name each state header it touches rather than rely on the umbrella.

Adding everything back to app.h would defeat the split, so I'm putting direct includes here instead, in sorted order among the existing ones. I still need to check which members the test actually dereferences, so I include only what's needed. No behaviour changes. The test is simply that this file compiles on its own and its existing assertions still pass.